The renderer draws all of the picture's lines on every frame, even when most of the screen is identical to the frame before it, such as a static desktop or a menu. This wastes host time on every frame. The wanted outcome is that lines whose inputs have not changed since the last drawn frame are left as they are in the destination, while the output stays pixel-identical to a full redraw. Frames that are skipped entirely should still carry their palette and resolution changes forward. Rendering should also take a self-contained frame snapshot instead of reading the shifter's live globals.

Today `RenderFrame` takes a raw screen copy pointer. It reads `hw.topBorderOpen`, `hw.bottomBorderOpen`, `ScreenCopyBase` and `ScreenCopySpan` straight from the shifter, and it draws three fixed runs of border, display and border lines through a lambda. Each line sets its own phase and applies its due events on entry. Every pixel of every line is written every time. Events that fall after the last picture line are never applied, so a palette or resolution change made there probably leaks out of step. The renderer is also tied to one live copy, which blocks the shifter from holding a finished frame while the next one fills.

My plan is to pass a `FrameVideo` that carries the events, the copy, the base and span, and the border flags. `borderLine`, `displayLine`, `fillSlots`, `drawBlocks` and `drawBorderPart` each get a `Draw` template parameter. A line that is kept is still walked: its events are applied at the same cycles, and `sourceOffset`, `pos`, the scroll and the line offset advance exactly as when drawing. Only the pixel writes and the block decoding are skipped. I prefer this to comparing output pixels or hashing the destination, because either of those needs a full draw first.

To decide whether a line can be kept, I note per line what its drawing depends on and compare that with the current state before drawing. A display line depends on the whole palette, the resolution, the pixel scroll and the prefetch flag at its first cycle. A border line depends only on palette entry 0. Both also depend on every event up to the next line's first cycle, stored relative to the line start, and a display line on the bytes it fetches. The byte count is 160 normally, plus one block when scroll and prefetch are both set. When a border event (right border through line-minus-2) is present it is the maximum: the block before, 24 blocks and two after. These bytes are read with the source's wrap, block by block when the span crosses the mask. A line holding a counter write, or more than 16 events, is always drawn and its note is invalidated, because its bytes come from RAM as it stands at frame end.

Noting has its own cost. If more than half of the lines had notes and fewer than half of those were kept, I stop noting for 15 frames and drop the notes, since lines drawn in that stretch are not noted. A change of destination, pitch or line output also invalidates every note. So does the setting being off. To let the walk through a kept line cost little, the non-drawing `drawBlocks` skips all remaining blocks at once when no event falls inside them.

Alongside this, the renderer needs a way to follow a skipped frame's palette and resolution events, and a way to save and restore palette and resolution. After the loop, any remaining events are applied so that state carries into the next frame. The shifter needs to double-buffer its copy, copy on demand, and report whether a counter was written. The existing renderer tests fill the frame themselves, so they must forget the notes before each render and pass `shifterFrameVideo()`.

A test should render two frames that differ in exactly one input of one picture line, and check that the second frame, drawn over the first, equals a whole drawing of it. The inputs to cover are a palette entry set before the line, the first and last fetched byte, the scroll's extra group, the block shown by the open right border, and a colour change mid-line. A mark left on the line between the two frames shows whether it was redrawn, and the no-change case must leave the mark in place.